In TScriptedInput, AnswersFor and EventsFor each carry their own copy of the same loop: collect every scripted entry due at a given frame. Fold that duplicated lookup into one place so the two cannot drift apart, with behaviour for callers staying exactly as it is.

AnswersFor and EventsFor currently do the same thing against different members. Each calls equal_range on its multimap keyed by frame (answers_ or events_), walks the range, copies each value into a fresh vector and returns it. The only difference is the element type, platform::ModalAnswer or platform::Event. A small function template over the mapped type, taking a const multimap of uint64_t to T and the frame, expresses this once. I put it in an anonymous namespace inside tsukimi so it stays local to this translation unit and needs no header change.

I keep the two public methods as thin wrappers rather than exposing a generic accessor, so callers and the class interface stay as they are. Behaviour should match exactly: values come out in multimap order for equal keys, and a frame with no entries gives an empty vector. Existing tests of both methods should still pass. A quick check with several entries on the same frame, confirming order, plus a frame with no entries, would pin this down.